When only two tones of a triad sound, the analyser names the triad that fits them on its own, ignoring the chord just before. So E and G after a C chord are read as E minor, where a textbook would hear C over E. The analyser should keep the previous chord's root whenever another major or minor triad on that root holds both sounding tones and the bass. The step's rate should stay as it is.

Right now a step keeps whatever triad the earlier passes chose, even when just two of its three pitch classes sound. With so little evidence, the previous step is the better guide. My plan is a pass that runs after resolveSuspensions and before spellSteps, so spelling sees the new root. It visits each step with a predecessor, where both steps have chords, the current chord is exactly a major or minor triad (tone masks 0x91 and 0x89) and its root differs from the previous one. It ORs the pitch classes of the active notes and masks them with the rotated triad. If exactly two tones are present, it tries a major triad on the previous root, then a minor one. The first that contains both tones and has the bass as a chord tone replaces the step's chord, keeping the bass. Steps that become equal are then joined with joinEqualNeighbours. If the table has no major or minor slot, the pass does nothing. I only rewrite the chord, not the rate, since two of three tones still sound.

I limit this to two sounding tones because a full triad should stand as it is. I check the bass so that the result never puts a non-chord tone in the bass. A test should cover C then E–G, giving C/E, and A minor then E–G, giving Em, because G is not in A minor. Both should keep the lower rate.